Each test that points the app at a backend repeats the same setup. It builds the `/api` and `/uploads` addresses by hand, sets the environment variables, and resets the providers. The "no settings" case copies its own reset as well. These copies have started to differ. One splash test clears the settings but never resets the providers. We want a single shared way to choose a backend, or no settings, so every test begins from the same clean state.

At present, `useScriptedServer` in the login test puts a `KVEnvVars` into `ConstantsNetwork::instance().envVars`. It builds it from `_scripted.baseUrl("/api")`, `_scripted.baseUrl("/uploads")` and a version string, then calls `Providers::resetForTests()`. `useRealServer` calls `_server.pointApplicationHere()` and then resets the providers itself. The splash tests call `envVars.reset()`. Only `splashLoadsSettingsThenGivesWayToSignIn` follows that with a provider reset; `splashStaysWhenSettingsCannotLoad` does not. Other test files repeat the same pattern, including the change-password test and the drawer reports test. The change-password test also pastes a client JSON record inline, in two places. The risk is that a test keeps stores built for an earlier backend.

I plan to use shared helpers from `client_fixture.h`. `test_support::useBackend(base)` takes a bare base URL, and `test_support::useNoSettings()` covers the empty-settings case. I expect both to take care of the provider reset, though I still need to confirm that in the helper. I also expect `pointApplicationHere()` to handle that reset now, which is why I can drop the explicit `Providers::resetForTests()` after it. That needs verifying in the fixture too. The same reasoning applies to the change-password, drawer reports and bench code.

I considered keeping the inline calls and just adding the missing reset. I prefer the helper, because it stops the two steps from drifting apart again. Each splash test should still pass and should now start from fresh stores.